Regenerating the web pages of a gallery rewrites every thumbnail page and image page, even when its contents come out byte for byte the same as the file already on disk. Each of those files gets a new modification time. Sync tools, uploaders and web caches then treat every page as changed after every run. I want callers to be able to ask that a page whose bytes would not change keep its existing file and timestamp. The current behaviour, replacing every page, stays the default.

Right now CreateWebPages runs ProcessTemplate for each thumbnail page and each image page. It hands the lines to SavePage, which joins them into a buffer with CR LF after every line and always calls WriteFileText on the target path. Nothing ever checks what is already on disk, so identical output still replaces the file. The fix belongs in SavePage, which is the one place that knows both the final bytes and the path.

I'll add a PageWriting choice to the header, with kReplaceAll and kKeepUnchanged. The existing no-argument CreateWebPages forwards kReplaceAll, so current callers behave exactly as before. A new overload takes the choice and passes it down to SavePage. With kKeepUnchanged, SavePage compares the file against the buffer and skips the write when they match. For the comparison I'll use ReadFileHead with a limit of the buffer size plus one. Reading that one extra byte tells a longer file apart from one that merely starts with the same bytes, and a large stale file never gets read in full. If the read fails with EKelmora, for example because the file is missing, the comparison counts as a mismatch and the write goes ahead. A write error then still raises EFileError the way it does today. Comparing sizes first and then std::equal handles the empty-page case correctly.

Tests should check several things. With kKeepUnchanged, an identical page keeps its modification time. A page that differs, including one that is longer or shorter by a single trailing byte, gets rewritten. A missing page gets created. The default call still rewrites everything. The header comment on CreateWebPages probably also needs a word on the new mode.